The HTML doc generator recomputes a schema's type text (such as "array of integers(int32)") and the operations that use a schema from scratch every time a page asks for them. On large documents the same schemas get walked over and over, which slows down site generation. These results should be worked out once per run and shared by every page that needs them. The rendered output must stay exactly the same.

Today utils.cpp holds schemaTypeString, which builds type words from a fixed table and recurses into items for arrays. It also holds collectSchemaUsages, which climbs parents and references up to operations, keeping a visited set for each call. Callers such as addSchema in the operation page call schemaTypeString again for every parameter, request body and property. So a shared schema gets re-stringified, and its usages re-walked, once per place that shows it. I want per-run caches: a type-text object, reached through the context as typeTexts() and asked with of(schema), plus a matching usages component. addSchema then takes the cache as a parameter. I'm choosing an explicit per-run object over a static memo inside utils because the cache should live and die with one generation run and one document.

The component index file has a private helper, forEachSubschema, that lists the subschemas the document walker enters. The new usage computation will probably need that same traversal to seed or propagate results, so I'm moving it (along with resolved and visitPlaces) out of the anonymous namespace into a shared header, subschemas.h, and including it here. The index itself should behave exactly as before. I still need to check every other caller of schemaTypeString and collectSchemaUsages so none is left pointing at the removed functions. Tests should pin down the type strings: truthy gives "<any>", falsy gives "<empty>", types come out in fixed order joined with commas and "or", and formats and array items are shown. Tests should also check that usages match the old parent and reference climb, including schemas reached through cycles.